The arcade tab's game list only remembers display text such as "Pac-Man (MAME)". The rom set name behind each line (field 1 of the game list record, like "pacman") is thrown away once the list is built. Two lines can read almost the same while standing for different rom sets, and a search box needs the real set name for whatever line is shown. Each built list should carry the rom set of every entry, kept in step with the entry after the list box's case-insensitive sort. This should hold for a single emulator, for all emulators, and for a category.

Today the three builders, emulatorEntries, allEntries and categoryEntries, return an Entries that holds only ok and the display strings. The category path uses collectMatch, which pushes combinedEntry(r[1], r[2]) into per-slot string vectors and drops r[0]. emit then copies each slot's entries out once for every category position, copying for every position but the last and moving for the last. ArcadeTab::setList takes a bare vector of strings, sorts it with sortEntries and stores it. Once that sort has run there is no way to map a line back to its set.

I'll give Entries a romSets vector that runs parallel to entries, and have every builder fill both in the same order. In the category path each match becomes an entry paired with its rom set. emit writes into the caller's Entries, reserving room in both vectors and copying or moving both strings together. Progress then reports entries.size(). Keeping two vectors, rather than switching Entries to a vector of pairs, leaves the callers and tests that read entries unchanged. TabState also gains romSets beside entries.

Sorting is the delicate part. The existing sortEntries(entries) calls core::sortNoCase, and I can't reuse it to move a second vector along with the first. I'll add an overload that stable-sorts an index vector by core::lessNoCase and then rebuilds both vectors in that order. Case-equal entries such as "A" and "a", or "Pac" and "pac", must keep their input order, so their rom sets land in a predictable place. If romSets is empty or its length doesn't match, I clear it and sort only the entries rather than pair strings wrongly. setList takes the whole Entries by value. In allEmusStep I read built.ok before the move. In emulatorStep I set failed before setList.

Tests should pin the romSets for a single emulator and for all emulators in file order. The category test should check the same set list for both the one-pass and nested builds. The tab test should show romSets following the sorted entries. A direct sort test should use mixed-case ties, plus the case where the second vector is empty.